Two statements in this test file break the project's line-width formatting. One is the node loop in the `full_store` helper, which sits on a single long line. The other is the boolean check in the `LargeStore.KeptMappingsCarryNothingOver` test, which is wrapped differently from what the formatter produces. Reformat both so the file passes the formatting check. Test behaviour must stay exactly the same.

The `full_store` helper adds a grammar root and then calls `store.set_node(store.add_node(s.rule), s.result, s.start, s.end)` for each `NodeSketch`. That loop body sits on the same line as the `for`, which pushes it past the column limit. I move the body onto its own indented line and leave it unbraced. That is how the formatter breaks a long single-statement loop, so wrapping it in braces or splitting the arguments would not match. In `KeptMappingsCarryNothingOver`, the `wrong +=` expression chains comparisons on rule, start, end, id, the name node's fields and `child_count`. Its current breaks leave the lines short. I repack the operands so each line fills toward the limit, which is what the formatter wants.

Nothing semantic changes. The operands, their order and the `||` structure all stay the same, and the `EXPECT_EQ(wrong, 0u)` assertion stays as it is. No new test is needed. I just need the existing tests to still pass and the formatter check to come back clean. The other formatting issues in the file still need a look.